"Export region..." always writes exactly the cells of the current view, at the view's zoom. It never asks which area, format or level of detail to use. It does not offer PNG. A large export shows no progress and cannot be cancelled. Users want to pick the area, format and detail, and have that answer remembered for next time. They also want to watch a long write and be able to stop it.

Today ExportViewRegion proposes the view's export name with ".tif" in place of ".bmp" and asks only for a path. It then exports ViewCellRegion(state) at state.zoomIndex, with no choice of area and no way to stop. I will replace it with ExportChosenRegion, which takes a RegionExportChoice that the caller owns, so the answer carries over to the next export. The function asks ChooseExportRegion. Before that, when the area is not a typed box, the box edges are reset from ViewRegionChoice so they start from the view. The answer is checked with ChosenRegion and ChosenZoom. If the area names no cells or the image would be too large, I report the problem and ask the same question again, rather than failing later in the save dialog. Shape formats have no pixels, so when ChosenZoom gives nothing for a non-raster format I fall back to kMaxZoomIndex. The save dialog might still turn the export into an image.

The write runs under a StartTaskProgress reporter titled kExportRegionTitle, with text "Writing" plus the file's base name. The request carries the progress pointer. A stopped result gets no message box, and the doc comment says Cancel leaves the path as it was. The platform interface needs ChooseExportRegion and StartTaskProgress, and PNG has to join the region formats. Tests should pin down the PNG filters and suffix text, RegionExportFormatNames, and that --help mentions "Export region" and the format names.